An edit box's key-press handler sees only characters typed on the keyboard. Text that is pasted, dropped, or committed by an input method goes straight into the box, so any box that relies on its key filter, such as an ID box limited to digits or a name box that strips punctuation, can be filled with text it would never accept when typed. Text the user brings in by any of these routes should pass the same filter, one character at a time, before the change event fires. Text set by code should pass unchanged, and text already in the box should not be touched.

Today `Edit` dispatches `onKeyPress` only from `keyPressEvent`. The handler may replace the typed character or drop it, and then the event goes to `QLineEdit`, or the replacement is inserted. `onChange` is wired to `textChanged`. Paste, drop and input-method commits never pass through `onKeyPress`, and the header comment says so for pasted and input-method text. `setUpperCase` installs a validator that upper-cases the whole input on every change. That is blunt: it rewrites the text that was already there along with the new part.

I need one point that every change passes before `textChanged`, whatever caused it. I could override the drop and input-method handlers and catch the paste shortcut and the context-menu paste, but that means chasing every route in, and a route I miss is a leak. Comparing the old and new text inside the `textChanged` slot and putting it right afterwards is no good either, because `onChange` would first see the unfiltered text and then fire a second time. A `QValidator` does what I need: `QLineEdit` runs it on each change, with the proposed text and cursor, before it commits. So I am replacing the upper-case validator with a single small validator that hands the text and cursor to a private `admitArrival` on the edit. Upper-casing becomes a flag applied there.

The next question is which part of the proposed text is new. Every route leaves the cursor at the end of what it inserted. So the text after the cursor was already there, capped at the length of `settled_`, the text as the last `textChanged` left it. The new part begins after the longest prefix shared with `settled_`. That prefix is limited both by the cursor and by how much of the old text remains in front of the kept tail. If the shared prefix reaches the cursor, nothing arrived and the change is a pure deletion, so I return. I back off the prefix by one when it ends on a high surrogate, so that a character is never split. I pass the new piece through `admitted`, splice it back in, and move the cursor to the end of the filtered piece.

There are two re-entry cases. Qt hands the text I produced back to the validator once as it applies the change, so I keep it in `admittedText_` and let that exact text through a single time. `setText` must also pass unchanged, so it raises `settingText_` around `QLineEdit::setText`, and `admitArrival` clears the flag and returns.

`admitted` walks the piece one UCS-4 character at a time. It upper-cases the character when the flag is set. If there is an `onKeyPress`, it first drops control characters below 0x20 and 0x7F, since no key types them into a box. It then dispatches the handler and skips the character if the handler turns it into something below 0x20, which covers 0 for a drop. A box without a handler takes the text as it comes. A typed key has already met `onKeyPress` in `keyPressEvent`, so I set `typing_` with a `QScopedValueRollback` after that dispatch. That keeps the validator from running the handler a second time while the upper-casing still applies.

The header needs the friend declaration, the private members and updated comments. The test helpers need paste, drop and commit functions. The test should set "x!a", put the cursor at 0, and bring in "b!a", a tab and "中" by each route. It should then check that the handler saw "b!a中" with no tab, that the text ends up "bA中x!a" with the old part untouched, that exactly one change event fired, and that a box without a handler keeps the text as brought. The ID dialogs probably need a check of their own, so that digit-only IDs hold when pasted.